The window soak check flags a descriptor leak when a later song merely draws text at a point size that no earlier song used, because that opens one more font. Only growth that continues through the later songs should fail the run.

At the end of Window, after the key thread is joined, the check compares descriptor counts against the sample after song 2. It sets status to 0 only if fds.back() equals fds[1] and RSS grew by at most 1024 over the last half, measured from rss[half]. The descriptor rule is stricter than the memory rule. The text code keeps one open font per point size it has drawn. So a song that uses a new size for the first time legitimately adds a descriptor after song 2, and the run fails even though nothing leaks.

I could whitelist font descriptors or warm up every size beforehand, but both are fragile. Instead I measure descriptors over the same last half as RSS: compare fds.back() to fds[half]. A real leak keeps adding descriptors and still shows up there. New sizes that appear early are tolerated. The printed line keeps both deltas for diagnosis, and I update the comment to explain the font behaviour.